While a run is filling the window, the tools form is meant to hold off inverting or match-accepting the selected trace, and running a replay, because these would only half work on a growing trace. Today the guard checks only whether the view is busy, and the click handlers do not guard at all. The commands should be refused whenever a run is actually filling the window.

Right now UpdateToolActions takes the active view and treats it as "filling" when view->Busy is set. It uses that to disable InverseXBtn, MatchAcceptBtn and the replay run action. Busy is a rough signal. The thing that matters is whether a run is growing the selected trace while events are dispatched, and RunIsFilling in view/document/RunInProgress.h answers that directly. The enablement also only updates when the event loop goes idle, so a click, shortcut or queued signal can probably reach InverseXBtnClick, MatchAcceptBtnClick or ReplayRunActionExecute before the buttons are disabled.

I'll move the check into a const ActiveViewFilling helper declared next to UpdateToolActions, built on RunIsFilling. UpdateToolActions will use it, and each of the three handlers will check it early and return. One helper keeps the enablement and the handler guards in agreement. When there is no active view, the helper returns false. A test should start a filling run and check that InverseX, match accept and replay run leave the trace untouched, then check that all three work again after the run ends.